When a random encounter in the dungeon shows its notice, one click closes it. But the button of the "戦闘開始（オート）" / "戦闘開始（マニュアル）" prompt that follows lies right under the spot where the notice is clicked. If the player holds the button a moment, or presses just as the notice gives way to the prompt, that same press also picks the automatic battle. The player never chose it. One press should close the notice and nothing else. The prompt should answer only a new press made after the button has been released.

As I read the flow, the encounter notice closes on the left button. The battle prompt then opens in the same place, and its automatic-battle button sits at the point where the notice is usually clicked. If the prompt only asks whether the left button is down over one of its buttons, a press that is still held, or that spans the notice's last frame and the prompt's first, counts as an answer. The fix I want is for the prompt to ignore a press that is already held when it appears, and to act only on a fresh down after a release. That is probably also the right rule for the other windows that follow one another there. Skipping a fixed number of frames after opening would not work: a press held for ten frames would still get through, and a quick honest click could be swallowed.

The test has to drive the mouse frame by frame rather than through whole script clicks. I plan to use a scene probe that the backend calls at every pump. It holds the left button at 400, 295 from frame 3 for 1, 2, 3 or 10 frames, then releases. Five frames after the release it presses once on the manual button at 400, 250. The script waits on a scene that never comes, so if the prompt were never answered the window would just close.

For each duration the test should check four things: QuitFlag stays 0, exactly one battle is recorded, that battle is not automatic, and the pump count equals PressFrom + frames + 5, meaning the answer came at the manual press and no earlier. The shorter cases cover the press that crosses the notice-to-prompt boundary, and the ten-frame case covers a long hold. Afterwards the test clears the probe, expects the usual cleanup, and checks that the world is valid.